When the playing block runs in one piece, the output stage still takes the input and mixes tape output one frame at a time. Each frame goes through scrubAndRecord() and mixTapeSample(), which means a history index lookup and bounds checks per sample, plus per-frame calls from the render. A block with nothing to do between its frames should clean, record and mix in runs, and the results should match the frame-by-frame path exactly. Separately, the stretch worker needs a way to follow the newest recorded position itself instead of being handed it.

Today scrubAndRecord() handles one frame. It replaces non-finite input with zero and counts the scrub. It writes the clean frame into the input history at the position given by sampleCounter. It also advances the click detector's previousLeft and leftBeforePrevious and may write a clickInLeftInput trace event. mixTapeSample() likewise adds one tape frame to its bus. A block that has no commands or armed tapes inside it still pays for all of this on every frame. I want a block version, scrubAndRecordBlock(), taking numSamples, the block's starting beat, samplesPerBeat and the first trace position. It scrubs the copied frames in one pass. It computes the history index once and then steps it with wraparound. It advances sampleCounter by numSamples. It runs the click loop only while the trace is enabled. When the trace is off, it sets the two click-history values straight from the last frames.

The edge cases have to match the per-frame path. Frames beyond inputCopyLength count as silence. A block of one frame keeps the old previousLeft as leftBeforePrevious. An empty history, or one with null channel pointers, skips recording but still moves the counter. mixTapeFrames() has to drop frames outside the block and ignore tapes that were not rendered, as mixTapeSample() does. The render reads the cleaned input as a run, so I am exposing cleanInputChannel(). I am also exposing lastWrittenSampleAtomic() so that TapeEngine can bind it into the worker.

Tests should render the same blocks frame by frame and in runs, then compare output samples, history contents, the scrub count and the trace's click events. They should cover blocks longer than the copy, history wraparound and one-frame blocks.